Checking a list for shadowed or redundant lines compares every earlier line with every later one, and each pair runs up to two full match checks. Most pairs obviously cannot match because their protocols or addresses differ, so long lists take much longer than they need to. The analysis should skip that wasted work and still report exactly the same findings and errors as it does today.

Right now `CompareRow` calls `Compare(later, row)` for each later line. If that is a match it records a finding. If it is an error it stops. Otherwise it calls `Compare(row, later)` and handles that result the same way. Both calls go through the full comparison, and the cheap facts already in `prepared_` (protocol, source and destination address and mask) are never used to rule a pair out first. I want a single comparer entry point, `ComparePair`, that returns both outcomes. It has to live in `PairComparer` because the prepared lines are private there. When both lines are plain rules without `needsFullCheck`, it returns two NoMatch outcomes if the protocols differ and neither is 0 (probably the "any" value). It runs each direction only when the subject's source and destination sets sit inside the rule's, according to `AddrSetInside`. Any other pair falls back to the two `Compare` calls, and the second call runs only if the first gave no match and no error.

This is only correct if `ComparePrepared` would itself return NoMatch in the cases I skip. I still need to check that against its logic. I also need to confirm that a default-constructed `PairOutcome` is NoMatch, because an untried second test relies on that. `CompareRow` has to keep its order: first-direction match, then first error, then second match, then second error. Lines with identical addresses are inside each other in both directions, so the second test must still be skipped when the first one matches. A test should run lists with mixed protocols, protocol 0, nested and equal address sets, lines that need a full check, and erroring lines. It should assert the same findings, `PortsIncomplete` flags and `PairError` positions as the old two-call approach.